Typing in the channel search field is sluggish on long channel lists, and the video, post and track searches share the same problem. Every keystroke re-filters the whole list, and the cost grows badly with the number of rows. Each keystroke should give a quick, steady response while matching exactly as it does today. An empty or "off" search should still show every channel that passes the current segment, and a query should still match on any of a channel's search fields.

Today filterAcceptsRow calls ChannelFilter::searchIsOff(m_searchText) once for every row that passes the segment on every refilter, then asks m_keys.contains for each of those rows in turn. The shared SearchKeys helper is built with a fixed field count, 3 for channels, and stores each row's fields as separate strings. refilter() calls invalidateFilter(), and with a long list a keystroke shows and hides rows in many scattered ranges. Each range is a costly step for the proxy. Matching itself is also per row and per field, although SearchKeys is being reworked to pack all rows into one text with separators and to match the whole list in one pass. Its constructor therefore drops the fields-per-row count, and every model that uses it has to follow: videos, posts, tracks and this model.

In this model I decide "search off" once, in setSearchText, and store an empty m_query in that case. filterAcceptsRow then only has to test m_query.isEmpty(). That matters because the reworked contains treats an empty query as no match, so an off search must never reach it. I swap invalidateFilter() for invalidate(). The refilter then happens as a whole, in one layout change, instead of range by range. This is probably fine because the model doesn't sort, though I should check that nothing relies on the narrower signals. Tests should cover these points:
- Whitespace-only or otherwise "off" text shows every channel in the segment.
- A query matches on any field but never across two fields.
- Row counts and emptyText stay correct after each keystroke.
- The segment filter still applies when a search is active.